The sort rule for report rows is checked today only on small, hand-picked key sets. Real reports can hold hundreds of rows whose keys share long prefixes of tens of bytes, with case variants, exact repeats and non-ASCII bytes. I want a check that, for such row sets, the full in-place sort and the limited top-N selection both match the order given by the composed sort keys, and that the count of distinct rows matches too. That way a faster sort path cannot drift from the defined order unnoticed.

The existing sort-rule tests use short and NUL-padded keys and count distinct rows on a few fixed cases. What they do not reach is many rows that stay equal for several rounds of key bytes: stems of 20, 47, 48, 90 and 71 bytes with suffixes, a 48-byte 'P' stem beside a 47-byte 'p' one, a high byte like \xe9, and tails that sometimes add up to 29 'q' or 'Q' characters. If the sort compares keys a chunk at a time, or splits rows into runs by shared prefix and recurses, these are the inputs where a chunk boundary or the case folding could go wrong. The composedKeyOrder helper already gives the reference order, so I compare against it rather than building another oracle.

I use a seeded std::mt19937 (seed 23) so every failure replays, and run 40 rounds of between 50 and 449 rows. Each round covers both columns, 0 and 1, and both directions. sortRuleOrder over a pointer view has to equal the reference exactly. sortRuleTop with limits of 1, 10 and 1000 has to return the prefix of that order, capped at its length, and has to report a distinct count equal to order.size(). This probably relies on composedKeyOrder already dropping identical rows, since the third column is always "50.0%". Column 1 holds only three values, which checks ties heavily. ASSERTs stop the whole test at its first mismatch so the output stays short. The assertion messages carry the round, and those for the top-N checks also carry the limit.